The item-parser tests for Taobao and PaiPai each build their own fake window, temporary program folder and extraction session by hand, repeating setup that the shared crawl-test fixture already does. The goal is for them to reuse that fixture, so the setup is defined in one place and the copies cannot drift apart.

Right now the Taobao test's Run struct holds its own FakeWindow, QTemporaryDir and ExtractionSession. Its constructor sets outputBaseName to kFolder, clears stopRequested and sets window.format to 0. The PaiPai tests build a QTemporaryDir, FakeWindow and session inline in each slot. ShopRun already owns a window and a session rooted at a temporary dir, and it sets up RunState, so that setup exists twice. I'll derive Run from ShopRun and pass an empty shop URL and kFolder. That keeps the pictureFolder() and parse() helpers the Taobao cases rely on. The PaiPai slots can use a plain ShopRun and reach everything through run.session and run.window.

For that, ShopRun's arguments need defaults so it can be built with none. Once a single QString argument is enough, the constructor could act as an implicit conversion, so I'll mark it explicit. I still need to check that ShopRun's constructor clears stopRequested and leaves window.format at 0, as the old Run did. If it doesn't, the Taobao results could change. Setting shopUrl to an empty string should be harmless for item parsing, but I'll confirm that too. The existing Taobao and PaiPai cases should pass unchanged; that is what proves the fixture swap changes no behaviour.